The floor-loading test requires an enemy's posY to equal exactly its placement row times 32. An enemy whose feet reach into the ground is now lifted one pixel over its cell, so that exact check no longer holds. The test should accept the lift and still catch real misplacement.

EveryFieldOfAGeneratedFloorLandsInItsRecord compares enemies[0].x against tileX * 32 and enemies[0].posY against tileY * 32.0, both with exact equality. Enemy placement now probably nudges an enemy whose feet sink into the floor up by one pixel. Whether the first generated enemy gets nudged depends on the generated terrain and the enemy's body, so the exact posY check would fail or pass depending on the data. I could recompute the foot overlap in the test, but that means copying the placement rule, which belongs to the enemy code rather than to the floor record test.

I'll replace the equality with a closed range from tileY * 32.0 - 1.0 to tileY * 32.0, and add a comment explaining the one-pixel lift. The range still catches an enemy placed in the wrong row, because rows are 32 pixels apart, and it still catches a lift of more than one pixel. The x check stays exact, and the life and count checks stay as they are. Enemy-specific behaviour is better pinned down in the enemy tests.